The upload tests run against an in-process test server. That server is not the real kelvarasvc: it skips the login, gets its encryption set up by hand, and has its own notion of when sessions end. So the tests can pass while the real service handles the same traffic differently. The upload tests should instead drive the real kelvarasvc. The scripted client should log in as an ordinary account, pick up link encryption from whatever the server announces, and report a refused login as part of its outcome. The tests also need to see the bandwidth share the server hands out before each block, so they can check how many transfers it counts.

Right now TScriptedClient is a TKelvaraNetworkThread. The constructor builds a TClientThreadSocket to a host and port with a timeout. Run stores the script, starts the thread and waits for it, and ServiceLoop executes the script on that thread and fills outcome_ from whichever exception ends it. ConnectFailed records the connect error. Login never happens, and the test fixture turns on encryption itself with the test server's counter block. That shortcut only works against the fake server. Against the real service the client has to log in first, and only after that does it learn whether packets are encrypted and which init vector to use.

I plan to build the client on ServerTestClient, the client that goes with the real-server harness. It takes the port plus a user and password. Run then stays on the test's own thread and needs no ServiceLoop, member script or member outcome. It calls LoginClient. A non-negative result is the rplLoginRefused reason, so I store it in outcome.refused and return straight away. Otherwise it sets Encrypt from Info.EncryptPackets, calls InitLinkEncryption with Info.InitVector, and runs the script. The same three exception families, client/server, socket and std::exception, still end up in the outcome. Because refused defaults to -1, a login that was never refused is easy to tell apart. One retry case matters: just after a session closes, the server may still hold the account and refuse a new login as already logged in. The fixture should retry on lrAlreadyLoggedIn, so the client has to report that refusal rather than throw.

BeforeSendBlock already reads rplBandwidthLimit and applies it. I will also store the value in LastBandwidthShare. Tests can then check that one transfer gets the full configured limit and two concurrent transfers each get half. The tests should also cover a refused login showing up in refused, encryption being negotiated when the server's encryption setting is on, and scripts still producing done.